Every program that opens the history sizes its node cache from the machine's memory, up to 48 MB by default. That only helps a program that adds records in bulk. Browsing, reporting and exporting walk the history and read each node once, so a large cache gains them nothing and costs a page fault for each buffer the first walk fills. Those programs should keep the old 100-buffer size unless KV_CACHE_MB says otherwise.

Today cache_buffers_for returns the KV_CACHE_MB value when it is a whole number from 1 to 1024 megabytes. Otherwise it returns CACHE_DEFAULT_MEGABYTES capped at an eighth of available memory, and never fewer than CACHE_MAX_BUFFERS buffers. HistorySession::open calls it the same way for every program. A bulk insert lands all over the indexes, so a large cache saves reads and writes. A single walk reuses nothing, and only pays for filling buffers. I'll give the function a usage argument, Bulk or Ordinary. For Ordinary it returns CACHE_MAX_BUFFERS once the environment setting has been tried, so KV_CACHE_MB still wins for every program. HistorySession::open picks the usage from its bulk_ flag.

I'd rather decide in cache_buffers_for than in each caller. That keeps the env override in one place. Any other callers of cache_buffers_for need the new argument, and the header comments need rewording. A test should run the report program with KV_CACHE_MB unset and expect 100 buffers, then with "2" and expect 512. It should restore the environment afterwards.